The curve editor can rewrite a sync data text file only by reformatting all of it, and that loses the author's comments and layout. Tools need to rewrite a text in place, changing just the keys they edit. That requires knowing what each line of the parsed text was, and having the file's float format available.

Today parseSyncText reads the text into a SyncData and skips blank and comment lines. It keeps no record of which line produced which controller block or key, so a tool that edits one key value has nothing to go on except regenerating the whole file with formatSyncText. I want the parser to report, for each line, its kind (other, controller or key), the block and key index it belongs to, and where the key's last word ends, so that a trailing comment can be kept when the words are replaced. This goes in as an optional output vector that defaults to null. Existing callers then stay as they are, and "out untouched on failure" holds for it too. The line texts are views into the caller's text, so they are only valid while that text lives.

The float formatter is file-local, so I plan to expose it as formatSyncFloat. That lets rewritten keys match the written form. Tests should cover comment and blank lines, the key and controller indices, a wordsEnd that stops before a trailing '#' comment, CRLF line ends, and a failed parse leaving the vector unchanged.